When a recorder is killed mid-track, a WMA file can come up short by more than is acceptable. Today a recording of the audio can lose up to about a second. What reaches the file at the kill should be within half a second of what was recorded, as it is for the other formats.

Right now CWmaWriter::Begin sets m_blockSize to half a second of PCM, computed as BitsPerSample() / 8 * Channels() * SampleRate() / 2. Audio sits in the writer until a block fills, and only then goes to the plug-in. A killed recorder loses whatever is waiting for its block. On top of that it loses the plug-in's last unfilled packet, so the shortfall can near a second. Halving the block again would only shrink that loss, not remove it. Blocking is pointless here anyway, because the plug-in forms its own codec frames. So I set m_blockSize to 0 and let the PCM go to the plug-in as it is written. That presumably means CPlugInWriter passes writes straight through when the block size is 0, which I still need to check.

The header comment on Begin needs to change to match. The Ogg writer is being tightened to page more often as part of the same goal. The kill test's shortfall bound should drop from 1.1 s to 0.5 s. Its comment about WMA needing a late kill also has to go.